The `inspect` command can only print a project file's items as text lines, one per line. Tools that want to consume a project file's contents have to scrape that output. We want `inspect --format json` to emit a single JSON document (per docs/JSON.md) giving the file's format, content size and items.

Right now ListItems reads each item from the stream and writes it straight out as "kind value". ReadValue quotes strings and file names as it reads them. Nothing returns the items as data, so a JSON writer would have to re-parse text. So I'll split it. ReadItems collects ListedItem records holding a kind and a raw value: strings unquoted, identities braced. ListItems becomes a printer over that vector, and it adds the quoting back for strings and file names only. I'll also add ItemKindName and IsTextItem so the JSON side can name kinds and decide what to quote.

In the header I'll declare a ProjectListing with format, contentBytes and items, plus ReadProjectListing. It reads the checked file, takes the size minus kProjectFileHeaderSize, and reports a damaged item through Texts::kCorrupt. One edge case is that ListItems must still print what it read before a fault, as it does today. Tests should pin the unchanged text output, including the quoting, the raw values in the listing, and the error on a truncated item.